Today the test helper that forks a child ignores SIGXFSZ itself. Because of that, the settings tests never check whether saving the settings file under a file size limit fails cleanly on its own. A save past the limit should report a write error and leave the old file intact, not kill the program.

The helpers' namespace is also called numira::testing. It reads like a clash with gtest's ::testing and should get a clearer name.

Right now RunInChild, when given a size_limit, calls signal(SIGXFSZ, SIG_IGN) and then setrlimit(RLIMIT_FSIZE). That makes an over-limit write return EFBIG in every test, whatever the production code does. The tests therefore cover up a real gap: a program under a file size limit that writes the settings file would be killed by SIGXFSZ unless the file layer guards against it. The file layer is gaining a scoped guard around its writes. It ignores SIGXFSZ with sigaction for the duration and restores the previous action afterward. With that guard in place, the child has to keep the default disposition, so the test proves the ini layer turns the limit into a write error. If the guard is missing, the child dies of the signal and the test fails, which is what I want. I am dropping the signal call and rewriting the comment above RunInChild to say the default is kept on purpose.

Separately, I am renaming the namespace to test_support. The settings tests need matching using-declarations and qualified names such as OpenToEveryone and ChildResult. Any other test files that refer to testing:: probably need the same update, and I still need to check them.